The arrears worksheet's heading cell C1 runs the designation straight into the school name. A teacher's heading reads "Sri K. Ravi   ,S.G.T(Telugu)ZPHS Tenali" and a promoted one reads "…S.A(Maths)ZPHS Tenali". The designation and the school should be set apart by a comma and a space. This should hold for plain cases, promoted cases, and the default "Sri" title, so the printed statement reads properly.

C1 is built by joining the title, the name, a comma, the designation and the school. There is no separator between the designation and the school, so the closing bracket of "S.G.T(Telugu)" or "S.A(Maths)" sits against "ZPHS". A promoted case uses the promotion's designation in that place. The untitled case, with title "Sri" and no trailing blank, gives the same heading as the plain one. I'll add ", " at the single point where the designation meets the school, so every path picks it up. Fixing the designation strings instead would break their other uses, such as the letter and the roster. I'll leave the spacing in front of the first comma alone, because the tests still expect "Ravi   ,".

One thing needs a look: what happens when the school text is empty. A bare trailing comma there would probably look wrong. The tests only cover a school that is present. The HeadingCells test should pin the exact C1 text in all three cases: the plain S.G.T, the promoted S.A, and the "Sri" title without a blank. B3 and M4 stay as they are.